A writer that inserts rows in bulk never uses the keys the database generates, but every insert without a key still asks the database for the new key afterwards. That costs an extra round trip or lookup per row (or per multi-row run) for nothing, which slows down large imports. Inserts through this writer should skip reading back generated keys entirely, while ordinary inserts that return the new key behave as before. The failure path of the writer should also still leave no half-built run of rows behind.

Today every insert path treats "no key given and the table has a key column" as a reason to fetch the generated key. In the single-row path, both the SQLite branch and the QSqlQuery branch return key only when keyGiven or keyColumn is empty; otherwise they call statement->lastInsertId() or insertedId(query). In the multi-row path, each row without a key is appended to runNewKeyRows, and when the run is flushed those rows get keys computed from the first inserted id and multiRowKeyStep. The bulk writer built with m_together from d.multiRowInserts() goes through these same paths, so it pays for key retrieval that nobody reads.

The statement cache each writer owns (m_statements) is the natural place for the switch: it already carries per-writer run state. I'll add a readNewKeys boolean, defaulting to true so every other caller keeps its behaviour, and have the writer's constructor turn it off. Then the single-row returns short-circuit when it is false, and the multi-row path stops recording runNewKeyRows. I prefer that over a parameter threaded through every insert call, since the writer's intent is fixed for its lifetime and the cache is already passed everywhere. With runNewKeyRows empty, the flush loop that builds newKeys does nothing; whether the lookup of the first id itself is skipped when there are no new-key rows still needs a look, because if it runs unconditionally the round trip survives in the multi-row case.

The run reset is written out twice: at the end of a flush and in the writer's catch block, each clearing runBound, runNewKeyRows, runRows and runBytes. I'll fold that into a dropRun() on the cache so the two can't drift, and keep clear() as it is, since it only drops the prepared statements by signature.

Edge cases: the writer with a table that has no key column behaves as before; rows where the key is given are unaffected; and the single-row return still hands back the key value passed in, which for the writer is presumably empty and ignored. A test should check that inserts via the bulk writer leave runNewKeyRows empty and produce no new-key entries, on both the multi-row and single-row paths, that a normal insert still returns the generated key, and that after a failed batch the run counters and bound values are cleared so the next batch starts clean.